When an output file is replaced, the old one is cut down as soon as writing starts, so an interrupted or failed export leaves a broken file. A replaced file should change only once the new one is fully written and closed. A write that is given up should leave the old file as it was, with nothing left beside it. The filling-disk test wrapper needs to follow the same contract.

CFillingOutputFiles wraps another IOutputFiles to act like a disk that fills up. It counts creates and fails them from a set point. Its CFile caps writes at what still fits and forwards Close to the inner file. The interface is changing. CreateAlways becomes CreateReplacing, which means "write beside, take the name on Close". Every output file also gains Abandon, and destruction now means abandon rather than close. The wrapper has to follow: it renames its override, calls m_inner.CreateReplacing for the replacing path, and forwards Abandon to the inner file. I forward Abandon instead of leaving it empty so the inner implementation can discard its partial file right away. An empty body would leave the inner file's cleanup to whenever it is destroyed.

The write accounting and the create-failure counting stay as they are. The callers are what change. The filling-disk test used to reset a and b and rely on the destructor to close them. It must now call Close explicitly and check that it succeeds. Otherwise reset would throw the files away and the later content checks for "123456" and "abcd" would fail. That test should still show that the create calls from the failure point on return kFailed when they go through CreateReplacing. Other fakes, such as the in-memory one, need the same rename and an Abandon.